When the power button asks for confirmation, the panel stack fades out of sight but still acts as if it were there. A click where its rows were opens a picker or the More page instead of counting as a click on the background. Tab still walks through the invisible controls, and the focus is not moved to the confirmation hint. Also, a focus the user never chose, at launch or on a page opened with the mouse, is where the first Tab starts from. The first Tab should instead land on the page's first control or its chosen row. Keyboard and pointer users should only ever reach what they can see.

Today the keyboard walk test treats the confirmation hint as one more stop in the Tab chain. After Space on the power button, it has to Tab its way to the hint with tabTo. It checks that focus is drawn by grabbing the hint, pressing Tab to move focus elsewhere, and comparing the images. That flow only passes because Tab can leave the hint and wander into the faded stack. It therefore pins down the behaviour I want to remove. I need to rewrite it so that the focus sits on the hint as soon as Space arms the switch, and stays there when Tab is pressed. When the cancel timer fires and the hint goes away, the focus should return to the power button that asked.

Because Tab no longer moves the focus off the hint, I can't use it any more to get an unfocused image for comparison. Instead I'll grab the focused look, call clearFocus on the hint, compare, and then give the focus back with Qt::TabFocusReason. Restoring the focus matters. The last check, that the focus returns to the power button once the hint is gone, needs the hint to have held the focus up to that moment.

For the hidden stack I want a dedicated test rather than more assertions in the long walk. It arms the switch by clicking the power button and checks that the panel reports a stack opacity of zero. If the panel does not expose that yet, it will need to. Then it clicks at the centres of the lock picker, the home picker and the More button. Each of those clicks must leave the panel on the root page, clear the pending switch, and keep the control panel visible. In other words, it is a press on the background. Each row needs its own arming, so the loop re-arms every time.

For the focus half, "what shows" needs a measurable meaning. I'll add a small helper that walks up the parent chain, returns zero for any widget that isn't visible, and multiplies together the opacities of any enabled QGraphicsOpacityEffect. A threshold of 0.5 separates a faded widget from a shown one without depending on the exact fade values. The test presses Tab twelve times and Backtab four times. It requires every stop to be above the threshold and the set of distinct stops to be just the hint. It also requires the switch to still be pending, so that walking with the keyboard never cancels it by accident.

The first-Tab problem is separate, so it gets its own test. On launch, the first Tab must land on visualOrder().first() with the ring shown. After clicking More, the window is no longer keyboard-driven, and the first Tab must go to the first entry of the More page's focus chain. After clicking the second entry, Tab must go on to the third, because a clicked control counts as chosen. A preset list opened by clicking the home picker must take the first Tab to the row of the selected preset, which is where the keyboard would have opened it.

The production side still needs a look. The stack probably has to stop taking mouse input and leave the focus chain while it is faded. The hint has to take the focus when it appears and hand it back to the power button afterwards. The focus handling also has to tell a focus that was merely given apart from one that was chosen, so that the first Tab starts from the page's first control.